The headless test player drives matches by reaching into the engine and doing its bookkeeping itself. It scores guesses, writes the history arrays, advances rounds, flips mode flags and calls resume directly. It also keeps its own idea of which step is open. The real window now hands guesses and answers to the engine and lets the engine decide the step, so the tests no longer exercise what the game does. The fake player should answer through the same engine operations the window uses, run queued work the way an event loop would, and record the order of the engine's calls.

Today `FakeWindow` carries its own `Step` enum that `wait2` and `wait` set. `confirmnumber` checks that enum. It scores the guess by looking up each digit in `m.mynumber`, writes `yourguesses`, `yourplus` and `yourminus`, bumps `yourround`, and sets `yousolved`, `numbermode` and `stepdone`. Then it calls `m.resume(m.matchid())` synchronously. `confirmsigns` writes `mysigns`, calls `judgeanswer` and toggles `stepdone` twice to imitate the number half. So all of that is a second copy of the engine's rules, kept in a test helper. If it drifts, the tests pass against behaviour the game no longer has.

The engine now owns this. `recordguess` refuses unless a number step is open and there is room left in the history. It stores the round, moves to `guessing` or `thinking`, and defers `resume` for the current match through the window. `answer` refuses outside `Step::signs`, stores the signs and moves to `numberafter` when the match goes on. `step()` tells everyone what is awaited. `Form1` already follows the engine's step. The fake should do the same and stop keeping its own step, so I drop the enum and the state-setting in `wait2` and `wait`.

`confirmnumber` becomes a scorer plus a call. I compute the code with `countsigns(rowof(number), rowof(m.mynumber))`, which means `rowof` has to move above the class. I pass plus and minus as `code / 10` and `code % 10`, and return false when `recordguess` declines. I'd rather trust the engine's refusal than re-check the step in the fake. `confirmsigns` still needs `m.step() != Step::signs` up front, because it touches `history` and `guess` before handing over. After that it just calls `answer`.

`GameWindow` now has a `defer` hook, so the fake must implement it. A direct call would re-enter the engine from inside `recordguess`, which is exactly what deferring exists to avoid. I queue the work in a deque instead. `runpending` drains it front to back, looping until it is empty, so work that queues more work also runs. Both confirms drain the queue before returning, so a test sees the engine's whole turn, just as the real event loop would deliver it once the click handler unwinds. Deferred work for a stale match is harmless, because `resume` checks `live(match)`.

Tests also want to assert ordering, for example that the guess is shown before the sign step opens, or that an outcome comes with a beep. So every override except `defer` appends a short entry to `log`: form_load, wait2, wait, status text, guess text, events, beep, outcome name, message. The outcome name is taken from a small table indexed by `int(which)`. That assumes `Outcome` is ordered lost, won, draw, which I should check against its declaration.

Tests should pin down several things. `confirmnumber` returns false while the engine waits for signs, and once the history is full. After a confirm the deferred queue is empty and the engine is back at `Step::signs`, or at an outcome. A confirmed guess lands in `yourguesses` with the engine's counts. `answertruly` drives a full match to an outcome without the fake writing any engine field. The log order around `makeguess` should read guess, then wait. One more check: the old digit-lookup scoring and `countsigns` should agree for numbers with distinct digits. That is probably the case, and a direct comparison test would settle it.